Stepping to the next or previous matching record in the history list is very slow when many keys don't match. Walking over a million skipped keys takes seconds instead of a fraction of one. Esc must still end the program promptly during such a walk.

Right now read_match calls poll_keyboard on every pass of its loop, which means once for every key it reads with db_next_key or its backward counterpart. A poll shows the screen and asks the terminal for input. That is far too expensive to do per key, and it dominates a long walk over non-matching keys. I still need the poll for responsiveness, since Esc ends the program and other keys are dropped.

My plan is to poll on the first pass, then look at a steady_clock every 256 keys and poll again only once POLL_INTERVAL (20 ms, in the header) has passed since last_poll. I also record last_poll each time I poll. Reading the clock on every key would be cheap but still wasteful, and polling purely by count would tie responsiveness to disk speed. Doing both keeps a check on elapsed time in every case. ListPage gains the last_poll field, and the read_next_match comment needs updating to say how often it now polls. A test should confirm that a walk still polls before its first read and that matches are found the same as before.